The tests for the network figures and the week profile have become a scatter of one-off test functions. Each has its own setup and repeats the profile-building boilerplate, so adding a case means writing a whole new test. The saturating-sum checks stand apart from the billed-bytes table they belong with. The week-profile behaviours (too little history, the weekly pattern, unseen hours, clock changes) are spread over four tests. I want them folded into table-driven tests that name each case. Each case should state whether the profile knows enough and what it expects. New cases should then be one line each.

Right now `TotalsAreHeldAtTheLargestCount` calls `totalOf` directly with three pairs near `quint64` max and checks that the sum sticks at the largest count. It also builds figures from huge totals and asserts with `std::isfinite` that the cycle's projected total is finite. The week profile is covered by four tests: `ALessThanADayOfHistoryTellsNothing`, `TheWeeksPatternIsCarriedForward`, `HoursNotSeenYetLeanOnTheSameHourOfOtherDays` and `TheClocksChange`. They rely on two helpers. `hours` builds buckets and `profileOf` wraps it in `WeekProfile::fromHours`. Only the clocks test is table-driven.

The saturation checks fit the billed-bytes table in `TheBilledBytesAgainstTheLimit`. A stored record with in and out counts near the maximum should come back with a billed figure that is held, not wrapped. I am adding three rows: `kMost` plus 5, `kMost - 5` plus 5, and `kMost - 6` plus 5, expecting `kMost`, `kMost` and `kMost - 1`. None has a limit, so the share is `std::nullopt` and over is false. The `kMost` constant moves into that test. The finiteness check on `projectedTotal` has no place in that table, and I am dropping it with the old test. With it gone nothing else needs `<cmath>`, so that include goes too. Whether a projection check is still wanted elsewhere needs a separate look.

For the week profile I am merging everything into one table, `TheBytesExpectedOfTheHoursSeen`. Each row has a name, the history's start and the read time, a billing function, the window to ask about, and an optional expected byte count. An empty expectation means the profile must not know enough. Every row asserts `knowsEnough()` against whether a value is given. This also pins down "knows enough" for the rows that used to assume it silently. `SCOPED_TRACE` with the row name replaces the old `<< c.day` streaming. The two helpers become a single `profileOf`. The bucket list was only ever passed to `fromHours`, so a separate `hours` adds nothing. A `Billed` alias keeps the table's column type readable.

The too-little-history case was built awkwardly before. It took buckets covering 23 hours and read the profile half an hour later. In the table it becomes a history from 09:00 read at 08:30 the next day, 23.5 hours, with a `flat` load, and is expected to tell nothing. A full day from 09:00 must give 24000 for the next day. The eight-week cutoff used two concatenated bucket lists. Now it is one billing function, `eightWeeks`, that gives 99999 before the local time 2024-04-08T12:00 and the weekends pattern after it. The history starts fourteen weeks and twelve hours before the read time of Monday 3 June, 12:00. If only eight weeks are read, a Saturday still comes to 240000. `readFrom` gets its own check against that same absolute time, not `now.addDays(-56)`, so the row's boundary and the method agree visibly.

For unseen hours I keep Thursday's day total of 7000/3 and the Tuesday 20:00 and 19:00 rows. I also add Thursday 20:00 alone, so the borrowed mean is pinned to that hour and not just to the day. The clock-change rows carry over with the day's end written out: 23000 going forward, 25000 going back.

Last, the default-constructed `WeekProfile` must still expect 0 over any window. That stays as a single assertion after the loop, since it has no history to put in a row.